Resolving the data folder to an absolute path is done with the POSIX realpath call and manual freeing of its result. Replace that with a portable standard-library approach. Keep the same behaviour: an absolute path on success, and an empty string when the folder can't be resolved.

Today DataFolderPath takes DataSubfolder(), falls back to "." when it is empty, and passes it to ::realpath with a null buffer. It returns an empty string if realpath fails, and otherwise copies the heap result into a std::string and frees it. That ties the function to POSIX and to manual malloc/free handling. I'll use std::filesystem::canonical, which likewise resolves symlinks and requires the path to exist. I'll use the std::error_code overload instead of the throwing one, so a missing folder still yields an empty string rather than an exception escaping to callers.

With this, <cstdlib> is probably no longer needed here, and <filesystem> and <system_error> come in. The build may need a C++17 standard library, and older toolchains may need a separate filesystem library to link, so that still needs a look. A test should pin three cases: a nonexistent subfolder gives "", an empty subfolder resolves to the current directory, and a symlinked folder resolves to its target.